The score sheet's typing state and rules live on the main window as public fields: the current judge column, the current line, whether a mark is being typed, and a private copy of the pilot. Key handling, mark validation and the end-of-flight check are window methods, and even painting the sheet overwrites that pilot copy. None of it can be exercised without a window, and the drawing code reaches into mutable window state. The sheet's state and rules should sit beside the document and be testable on their own. The window should only show the sheet and read it, with the same behaviour for the user.

Today the sheet's painting functions sit in the same file as `EntreFeuille`, `RectCurseur`, `MontreCurseur`, `StockeNote`, `ValeurTouche`, `ToucheFeuille`, `ToucheNote`, `TermineFeuille` and `CommandeVuePrecedente`. The window carries `ColonneJuge`, `LigneFigure`, `SaisieEnCours` and a `std::unique_ptr<TPilote> PiloteSaisi`. `DessineFeuilleNotes` begins by assigning `concours.GetPiloteCourant()` into `*fenetre.PiloteSaisi`, so a repaint changes what `TermineFeuille` later computes the total from. `StockeNote` writes through `m_document->StockeNote` and then refreshes `PiloteSaisi` from the competition again. The state is spread between the window, the document and the paint routine.

The root problem is that the entry logic has no owner except the window. I want a sheet object built on the document and held by the window as `m_feuille`. It owns the column, the line, the entry flag and the pilot view, and the window exposes it read-only through `GetFeuille()`. The drawing code then reads `Colonne()`, `Ligne()`, `EnSaisie()` and `Pilote()` and never writes. `Pilote()` returns a pilot by value, so both `DessineFeuilleNotes` and `DessineSurbrillance` hold a local copy, not a reference into something that could change under them. `MAX_NOTE_FIGURE` becomes an alias of the sheet's own constant, so the paper limit of 10 is defined once. `NotesSuperieuresA10`, which counts marks above it, belongs with the sheet's end-of-flight summary, not with painting.

I could keep the fields on the window and just make the paint routine stop writing `PiloteSaisi`. But that leaves the rules untestable without a widget and keeps tests poking at public fields. Moving only the drawing out would not help either, because the drawing was never the problem. The cursor helpers `RectCurseur` and `MontreCurseur` stay declared on the window because they depend on the scroller and client rectangle. Their bodies, along with `EntreFeuille`, `TermineFeuille`, `CommandeVuePrecedente` and whatever remains of `ToucheFeuille`, leave this file. They still need a home that reads from the sheet rather than the old fields. `TermineFeuille` in particular must take its total, suspicious-mark count and `SetPiloteCourant` from the sheet's pilot. `StockeNote` and `ToucheNote` disappear from the window's private section.

The edge cases to carry over faithfully are several. A programme with no lines must not enter typing on Return. Left and Right wrap the column between 1 and `JugesEffectifs(GetNbJuges())`. Up and Down wrap the line, and storing a mark on the last line wraps to line 1. Escape while typing returns to column choice, while Escape in column choice finishes the sheet. On the noise line (figures + 1, when a noise type is set), `BruitValide` filters values and "-" stores `NoteNegativeBruit`. On the last line, when conformity is set, `ConformiteValide` does the same with `NoteNegativeConformite`. The key mapping must still give keypad digits 0–9, keypad "+" as 10, main-row 1–9 as 11–19 and main-row 0 as 20.

Beyond this file, the window header gains a forward declaration and the accessor and loses the fields. The constructor builds the sheet from `*m_document` in place of the empty pilot. Anything else that touched `PiloteSaisi`, `ColonneJuge`, `LigneFigure` or `SaisieEnCours`, such as printing the sheet, still needs a look.

The existing window tests should switch from the fields to `GetFeuille()` and keep passing unchanged in substance. That covers the starting column of 1 with typing off, line 6 after five marks, refused values leaving the line where it was, and wrapping to line 1. I also want tests on the sheet alone, with a document and no window, covering the same key rules and the count of marks above 10.